The program's menus, hints, tool tips and default texts are fixed in English. Users want a language file that translates them. It should take effect from the first window on. A file written for a different program version should not be used half-matched. The user should be told when a file was ignored because its version does not fit.

Right now main creates the QApplication and sets the active code page. Then it sets up the icon theme and builds the main window. Every text the window shows is fixed: commandTexts() holds English literals, and loadInputs() seeds the search box with "Search" and the mask with "*.txt;*.hlp". Commands now take their texts from a language table, and commandTexts() fills a static vector once. So the table has to be filled in main before any window or command list is built. Otherwise the English defaults get cached for good. Loading it right after the code page is chosen fits, since reading a translated file probably depends on the active code page.

I look in tw::dataDirectory() for the file, using kLanguageFileName. If the directory is empty, I skip the step. I pass tw::programVersion() so the table can reject a file made for another version. On VersionMismatch I show a warning box with no parent, because no window exists yet. Its text comes from uiText, which falls back to the built-in wording. A missing file should be silent. A test should check that a mismatched file leaves the defaults in place and returns VersionMismatch, and that a matching file replaces the command texts.